When the server is at its connection cap, each newcomer takes the place of an anonymous connection that has not logged in yet. The server does not check whether that connection's log-in has already arrived and is only waiting to be read. A connection that logged in correctly can therefore be dropped because the loop had not reached it. The server should judge those connections by what they have sent before it picks one to replace.

In accept, the code calls policy.opened with the peer's address group at once. The policy probably evicts the oldest anonymous connection in that group, or overall, when a cap is reached. Any bytes already in that connection's Qt buffer or in the kernel have not been processed, so a finished log-in still counts as anonymous. I want to compute the group first and, before opened, ask the policy which connection it would evict. If that connection has data waiting, I read it with readFrom and carryOut. If it then logs in, it stops being a candidate and I ask again. I cap this at a small constant of 8 so a flood of silent connections costs only a look each. I stop when the policy returns no candidate or the same id again, because reading did not change its standing. On Linux, Qt's own buffer may be empty while the kernel holds bytes or a hang-up. A zero-timeout poll with POLLIN|POLLRDHUP tells me whether anything is there. Only then do I call waitForReadyRead(0), since Qt treats a wait that finds nothing as an error. Qt's signals then run the usual handlers. I need a new evictionCandidate on the policy. The test floods the server from many loopback addresses with log-ins missing their last byte, which keeps it full. It should pin down that genuine clients still log in while those slow connections are replaced.